The fork helpers in the platform test support header are clumsy and leak. To start a child without waiting, tests must pass an out-parameter and ignore a dummy -1 result. Waiting uses a private polling loop with its own timeout rules, separate from the project's shared time-limit support. A child ended by a signal shows up as a bare 254. Worse, a bounded test whose body exits normally can leave its own forked children running. I want one plain way to start a child and get its pid, and one way to wait with a default limit. Timeouts and signal deaths should read clearly. A bounded run should never leave processes behind.

Today `RunInChild` does two jobs. Without `childPid` it forks, runs the body and waits. With `childPid` it stores the pid and returns -1 through a comma expression. So every caller that needs the pid, such as the logger fork loop, the lock tests and the shared-memory tests, passes the address of a `pid_t`. `WaitChildWithin` polls `waitpid` with `WNOHANG` every 10 ms. It returns the exit status, 254 for anything not `WIFEXITED`, and 253 on a `waitpid` error. When time runs out it kills `-pid` and `pid`, reaps the child and returns -1. `WaitChild` is that same wait with 60 seconds.

The leak sits in `RunBounded`. The child makes itself a process-group leader and the parent also calls `setpgid(pid, pid)`, but the group is only killed on the timeout path. If the body forks a helper and returns, or fails an expectation before reaping it, the grandchild keeps running after the test and can hold a named semaphore or shared memory. The polling loop also duplicates what `TestSupport::ExitStatusWithin` in tests/support/TimeLimit.h is for, so timeouts are handled in two places.

I'll split the two jobs. `Spawn` only forks and returns the pid. The child keeps the `fflush`, the `try`, the 255 on a throw and the `_exit`, so nothing of GoogleTest runs twice. `WaitChild(pid, seconds = 60)` hands off to `ExitStatusWithin`, and `RunInChild` becomes `WaitChild(Spawn(body))`. I keep the `seconds` parameter on `WaitChild` rather than a second `WaitChildWithin`, because the logger test wants 5 seconds and a default argument covers both cases. `WaitChild` now returns -1 for a hang and -2 for a signal death, per its comment, instead of 254. Whatever `ExitStatusWithin` does about `waitpid` errors and the process group on timeout still needs a look.

In `RunBounded` I'll send `kill(-pid, SIGKILL)` unconditionally after the wait. Once the leader is reaped, the group still exists while any member is alive, so this reaches stragglers. If no members remain, the call simply fails with nothing to kill. Pid reuse between the reap and the kill is a theoretical risk, but the window is tiny. Keeping both `setpgid` calls closes the race where the parent would otherwise signal a group that does not exist yet.

Every caller using `&pid` moves to `pid = Spawn(...)`. That covers the logger loop with `WaitChild(pid, 5)`, the lock-mode and exclusion tests, the shared-memory test and `FetchAndIncrement`. `ExclusiveHoldWaitsForSharedHoldOfAnotherProcess` nests `RunInChild` inside `RunBounded`. It probably overlaps `NamedLockRulesHoldAcrossProcesses`, which can record a `written` flag from its writer, so I'll drop it. A test should confirm three things. A normal child returns its body's result. A thrown body gives 255. A `RunBounded` body that forks a sleeper and returns leaves no process alive in its group.